The scope-window tests are hard to read on their own. Their setup sits in a shared fixture header, so what "Open" does with cd.dat, the drive model and the language is out of sight. They also repeat checks that other tests already cover, and they wait for streamed samples with a hand-made deadline loop. I want each window test file to stand on its own, with its setup spelled out inline. Overlapping tests should be folded together or dropped. Waits should fail with a message saying what never arrived. The suite would then be easier to maintain and quicker to diagnose when it fails.

Today the scope-window tests build on a fixture pulled in from a shared header. They use a local Items helper to turn a combo box into a QStringList, and some tests repeat each other. Two tests cover High Sample: one on a W5 and one checking that a T5 leaves it disabled. One test exercises the cursor panel's buttons. The language test also compares the first tab's caption. The streaming test spins its own loop with a 20-second deadline, calling Settle(20) until SampleCount reaches 1000 and the chart has shown 5 pictures. It then makes two separate EXPECT_GE checks. The engine and monitor window tests follow the same pattern with their own fixture headers, and those are being brought inline or reshaped as well.

I'll define the ScopeWindow fixture in this file. Open(catalogue, model) sets iModel on the standalone context. An empty catalogue means the program folder (the current path). Any other value points at the temp dir and writes cd.dat there, except the value "none", which leaves the folder empty. Open then attaches the module, switches to English, builds CTracelensView with the start folder, resizes it to 1270 by 700, shows it and settles. Language(id) switches and settles. Settle(ms) pumps events until the time runs out. The destructor resets the view before the other members go. Keeping all of this in the file means a reader sees exactly which cd.dat and which model each test gets. That is better than splitting the fixture into yet another shared header that only this file uses.

The Items helper only served the unit-per-div test, so I'll drop it. I'll check the count and the first item after signal 0, the last item after signal 1, and the current text. The two High Sample tests become one. It opens on a T5 and expects the box disabled, resets the view, then reopens on a W5. This relies on Open being callable twice: the temp dir gets cd.dat written again and the module is attached again, which should be harmless but is worth a look. The cursor-button test goes, and with it the HzCur include. The right-press test keeps only the drop-zoom-X word, the tool button state and the arrow cursor. The timeBase echo and the tab caption checks also go. Both are narrower than what the remaining assertions already pin down.

In the language table I'll write the Chinese expectations as plain UTF-8 literals instead of QString::fromUtf8. QString converts from const char* as UTF-8, so the comparisons should mean the same. The table keeps the run button text, the trigger condition and the signal prefix for each language. The whole-panel layout check is unchanged.

For streaming, I'll hand the condition to WaitProcessingEvents from QtWaitUntil.h, with a description naming 1000 samples and 5 pictures, and assert on its result. A time-out then reports what was awaited rather than two bare comparisons. It also stops the test early instead of running on against a dead stream. Its default time limit may differ from the old 20 seconds, so I need to confirm it is generous enough for the simulated drive. The includes have to grow to match: the application, view, strings, module, context, temp dir, the wait helper, QApplication, gtest, chrono, filesystem and memory. The fixture header's include goes.

What the tests should still pin down: the unit-per-div lists follow the chosen signal and write the language's code into the request. Without cd.dat the lists stay empty and the trigger panel is off. High Sample works only on a linear drive, cuts the time to 45 and is locked while running. A right press clears the zoom tool. Every language shows its texts with panels whole. Continue streams samples into the chart with the indicator active until the view closes.